When a page in the GTK shell fails to load, the user gets the engine's bare failure instead of a page from the shell, and anything asking a webview for its address sees an internal location rather than the one that failed. The shell's own scripts would also run inside such a page. I want the shell to show its own error page for failed loads. The webview's address should read as the failed address while that page is up, and none of the shell's scripts should run in it. Spell checking should work in text fields. Print and page dialogs should be handled in one place, and open dialogs must not hold up a session ending.

Today the GTK loop wires each webview to a handful of signals. It connects policy decisions, window creation and load changes, and downloads get their own watcher. Scheme requests for the built-in app scheme are answered through a private helper, `finish_now`, that hands the response bytes to the engine without copying. Every shell script goes into the content manager through its own `webkit_user_script_new` or `webkit_user_script_new_for_world` call with no block list. So a script meant for real pages would run in anything the view loads, including a page the shell serves itself. The history keys script follows the same pattern in the menus code.

An error page needs a scheme of its own to be served from, and answering that scheme is exactly what `finish_now` already does. So I make it a shared function, `finish_scheme_request`, declared in the loop header. The error page module can then answer its requests the same way, through the main-thread sink pattern, rather than copying the stream setup. The context registers the error scheme next to the app scheme when it is created. Spell checking belongs to the web context too, so it gets switched on there, once per data directory.

For scripts, I don't want to add a block list argument by hand at every call site. Someone would forget one. A single `add_user_script` helper always passes `kNotOnErrorPage`, whose only entry matches the `tallowcrest-error` scheme, and it picks the shell world or the page world from one argument. `new_content_manager` and `add_history_keys_script` both go through it. The new page activity scripts are added in `new_content_manager` as well, so every view gets them.

On the policy side, downloads must still see every navigation first, because they record it. The error page decision comes right after that check and before the new-window rule. `watch_webview` gains the page-activity watcher, the load-failure watcher and context-menu tracing. Page activity now probably owns the record of user actions: the downloads code asks `user_actions_of(view)` instead of keeping its own navigation deque, and it refuses a download when a view has none. Printing moves to a shared `print_for_user`. A print dialog runs its own nested loop, which is why the session-end handler closes page dialogs before `end_session`. Otherwise the session would hang until the user dismisses the dialog.

There are two subtle edges. First, the initial load in `create_window` is the shell's own, not the page's. I note it with `note_shell_load` before `webkit_web_view_load_uri`, so the error page logic can tell a shell-started address from a page-started one; I'd want to confirm how that module uses it. Second, while the error page stands in, `webkit_web_view_get_uri` returns the error scheme's address. `webview_url` should return the address that failed instead, so callers and any retry see what the user asked for. Once the view navigates elsewhere, the failed address should no longer be reported. That depends on the error page module clearing its state, which I still need to check.

Tests should pin down several things. A failed load yields the error page and `webview_url` reports the failed address, then the real address after a successful navigation. Shell-world and page-world scripts, the history keys script included, do not run on the error page but still run on ordinary pages. Download decisions still happen before error page decisions, and downloads still start after a user action. Finally, ending the session with a print dialog open closes it and ends promptly.